Rendering today runs on a single background thread, so on a multi-core machine most cores sit idle and a large image takes far longer than it needs to. The render should be spread over several worker threads. Progressive painting into the current view and the "バックグラウンド" idle-priority switch must keep working as before, now for every thread that takes part in the render.

Right now one render thread computes columns, posts MSG_PAINT_COLUMNS to whatever handle `paintTarget` holds after each column, and applies the priority that requestIdle() recorded once its next column is done. It has to apply the priority itself because a thread here can only change its own scheduling class. Once the columns are shared among several workers, that same rule forces every worker to read `idleRequested_` after its own column and switch itself to SCHED_IDLE or SCHED_OTHER. Having one thread change the priority of the others is not an option. Each worker also posts the paint message for the column it just finished, still reading `paintTarget` every time, so a view created by splitting mid-render takes over from all of them at once.

`runningIdle_` stays a single flag, so it can no longer describe "the" render thread. It reflects the worker that finished the latest column. For a moment the workers may be at mixed priorities, and if the system refuses the move back to normal, some or all workers stay at idle. I'm updating the header comments to say this.

The real work is probably in the implementation: starting several workers, and making stop, join and the destructor handle all of them so none outlives the owner. Tests should check that every worker switches priority after a toggle, that paints reach a newly set `paintTarget`, that the pixel counter adds up across workers, and that destruction stops every thread.